On Wayland, the first screenshot through the desktop portal can trigger a desktop dialog asking whether Lumora may take screenshots. That dialog blocks every other portal screenshot until it is answered. Today the grab gives up after five seconds, long before most people answer. The grab should wait for the answer. The user should be told that the program is waiting. If the desktop has kept an earlier "no", the error should say so and explain how to allow screenshots again, instead of showing the generic internal-error text.

PortalScreen currently uses a single timeout, kDefaultTimeout of 5000 ms, as the limit on how long a grab waits for the portal's response. On desktops that ask the person for permission the first time a program takes a screenshot, that limit is far too short: the dialog stays open, and every portal screenshot waits behind it. So I am raising the default timeout to 120000 ms. I am also adding a second, shorter duration, patience, with a default of 3000 ms. Once that much time has passed, the grab announces that it is still waiting through the Screen base class's onWaiting callback. The UI can then say what the grab is waiting for. Keeping the 5 s limit and asking the user to retry would not work, because the dialog would still be pending the next time.

A refusal also needs to be told apart from other failures. I am adding a refused_ flag, exposed through a refusedByDesktop() override, plus a private screenshotsDenied() helper that checks whether the desktop keeps a "no" for programs outside a sandbox. ScreenGrab then picks the refusal message, which includes the PermissionStore command, over kGrabFailed. The test ImageScreen gains a refused field so this path can be tested. Tests should pin down three things: the wait announcement fires once per grab only after patience elapses, refused_ is cleared after a success, and a kept denial produces the refusal text rather than the generic failure message.